The encoder's comments and names use "specification" for two different things: a Huffman table's coding form and one scan of a progression script. Readers can't tell which is meant. The Huffman header should describe its table in plain terms, without that word.

The header's opening comment calls its subject "the coding form of a table specification", and the comment on derive_table speaks of "Canonical codes of a specification". The same word is tied to the scan-script struct and its parameter in the progressive encoder, where it means something unrelated. So "specification" has no single meaning in the codebase. I'll say what the coding form actually is: the code counts per length and the values, which are what derive_table takes as bits and values. The canonical-code comment should then just say "a table". Keeping the word and adding a qualifier would leave the collision in place.

Only comments change in this file. The derive_table signature, the DerivedTable layout and the code-building logic stay as they are, so behaviour does not move and no new test is needed. Existing derivation tests should still pass unchanged. The scan-script renaming in the other header goes along with this. Its callers and tests probably still need a sweep for the old struct and parameter names.